The CD player window keeps its playback state, meaning which track is current and whether the window itself paused the disc, as loose fields scattered among dozens of controls. That makes it hard to see what state belongs to playback, and hard to reset or reason about it as one unit. Gather that state together on the form, and keep the random-walk checks working against it.

Today TForm1 exposes CurrentTrack and PausedHere as plain members. The track choosers (chooseInSelectedOrder, chooseInRandomOrder, chooseInTrackOrder) write CurrentTrack. Eject and turnStatusCheckingOff clear PausedHere. The walk harness reads both directly: play compares CurrentTrack with the lowest ticked box, and two invariants use PausedHere to decide whether the disc should be silent and whether Pause has anything to act on. I am moving both fields into a single Playback member on the form, so every reader and writer has to go through it. Renaming the fields in place would leave them mixed in with the widgets. A grouped member makes the playback state visible as one unit and leaves room to reset it in one go later.

In this harness the edit is purely mechanical. The conditions stay exactly as they are: the early return when trackOrder is off or random/select mode or injection is active, and the Timer1 and Playing-mode exemptions in the Pause invariant. Only the access path changes. I will rewrap the broken message so it still reads "Play chose track N, the lowest ticked is M". Any other code that touches these fields probably needs the same update. The existing invariants should keep passing unchanged, and that is what shows the move preserved behaviour.